The workspace window does some of its setup work before it has painted anything, for example building the toolbar menu. That delays or disturbs the first visible frame. Work that can wait should run only after the window has painted its first frame, so the window appears quickly.

Today WorkspaceWindow tracks only `shown_`. Nothing knows whether a frame has actually reached the screen, so the shell view runs costly setup right away, such as `rebuildMenu()` in `buildToolbar()`. I want a `painted()` query and a private `afterFirstFrame(work)` wrapper. The wrapper returns a callable that, each time it is invoked before the first paint, queues the work in `waitingForFrame_`. After the paint it runs the work at once. Queued calls run in the order they came, and an empty function stays empty. I override `on_show()` to hook the frame clock's after-paint signal, keeping its handler id in `afterPaint_`. `firstFramePainted()` then sets `painted_`, disconnects the handler, and drains the queue through an idle (`waitingIdle_`), so the work does not run inside the paint cycle.

Edge cases: the window may be shown more than once, and work queued while draining must keep its order. The idle connection also needs a look at teardown, because it must not fire after the window is gone. The shell view has to call `rebuildMenu` through the deferred path. How that path reaches the shell view still needs checking. Tests should pin down that the work is deferred until the paint, that order is kept, that an empty function stays empty, and that calls after the paint run immediately.